The task list view currently owns the backup tasks. It loads them from the task file, starts the scheduled ones, stops them at shutdown and writes both the task file and the clean task's settings itself. The backup tasks should instead belong to the hosted agent. The view should only show them and pass along adds and removals, so that a single owner controls task lifetime and persistence.

Right now each `Row` holds a `std::unique_ptr<backup::BackupTask>`. `start_up` starts the system tasks and builds tasks from `TaskSettings`, skipping any that throw. `append_row` follows the task and starts it when its interval is fixed. The destructor posts a stop and spins until every task is Idle, because the worker threads still use the tasks. `save_task_file` and `save_clean_task` write `TaskSettings` and `RepoSettings` directly. All of this duplicates what the agent should do. So `Row` gets a raw `backup::BackupTask*` owned by the agent, and `append_row` takes the task and an already-issued follow id. `start_up` walks `core_.backup_tasks()`, follows each task, then calls `core_.start_tasks()`. `add_task` hands ownership to `core_.add_backup_task`, which starts the task when it is scheduled. Removal calls `core_.remove_backup_task` after the row is gone, which writes the file. The destructor only unfollows.

The clean task is written alongside the task file, so `save_clean_task` goes away. `on_state` calls `save_task_file` on Idle either for a listed row or for the clean task id. That check has to happen before the early return for rows that are not found. The bridge also needs the agent hosted before `start_up`, so I'll update the header comments to say so. A test should check that removing a row after unfollow still leaves the agent's list consistent. It should also check that an Idle clean task triggers a save even though it has no row.